RIFF files with placeholder header sizes cannot be opened today. Recorders that never finish their headers leave these behind: the RIFF size is 0, a parent's size counts only the samples, or a child's size runs past its parent. Descending into the RIFF form or locating chunks such as the format or data chunk fails, so the file is refused. The reader should still find these chunks.

Right now DescendRiff only treats a RIFF header as a candidate when its size is at least 4. A RIFF whose size was left at 0 is skipped, and the form type is never read. DescendChunk has two strict checks. It loops only while a full 8-byte header fits before the parent's end. It also returns false as soon as a child's data end, pos + 8 + size, goes past parentEnd. A stream written with placeholder or sample-only sizes therefore never yields its children. I could clamp sizes or guess new ones, but that spreads guesswork through the code. The simpler rule is that a chunk belongs to its parent when its header starts inside the parent. Whether the claimed size is plausible is left to the caller, and sizes beyond the file are refused when the data is read. I still need to check that the read path really enforces that.

So DescendRiff drops the size test and always reads the four type bytes, which ReadAt still bounds. A zero-size form then just finds nothing inside itself. DescendChunk loops while pos < parentEnd and no longer rejects oversized children. ReadHeader still guards the file end. How the loop advances past a child with a huge size needs a look, probably through the 64-bit dataEnd. Tests should cover a zero-size RIFF with fmt and data chunks, a child overrunning its parent, a header starting just before parentEnd, and a data size beyond the file being refused on read.